The content scheme handler still carries a whole lookup path that can never succeed. The application ships no content of its own, so every request ends in "asset not found". Yet the handler still strips slashes, tries several fallback paths, guesses media types from file extensions and builds 200 responses. That dead code suggests the shell serves bundled files, which it does not, and its tests only pass by filling a table by hand. The handler should answer every request plainly and honestly as not found.

Right now `answer_content_request` trims the query and fragment from the path, then normalises it into a key with its leading and trailing slashes removed. It tries four candidates in turn: the key, the key plus ".html", the key plus "/index.html", and "index.html". On a hit it returns 200 with a Content-Type from `media_type_for`, an extension table of eight entries. On a miss it returns 500, text/plain, with "asset not found: " and the path. Because the application has no assets, only the miss branch ever runs. The table lookup, the candidate list and the media-type helper exist only for a test that fills `ctx.assets` by hand.

I mean to cut the handler down to the 500 reply. It keeps the same two headers, with the origin still coming from `page_origin`, and the echoed path is still the trimmed one. Keeping the fallbacks "just in case" would leave a second story about what the shell does, and it would mean keeping `ctx.assets` around when nothing fills it. With `media_type_for` and the candidate list gone, the `<array>` include goes too. I will also add a short file comment saying what the file is for.

The matching test changes as well. The lookup-fallbacks test goes away, since that behaviour is gone. The every-request test should stop relying on an empty asset table. Instead it should assert that the compiled settings carry no CSP, no extra headers and no frontend dist. It should also check that each reply has exactly two headers, so no header creeps back in. I still need to check whether anything else reads `ctx.assets`, which would decide whether that field can go as well.